When a player joins a running game, the server sends the newcomer a CRPL message about each player already present. That message always says the player holds no weapon: the weapon in hand is -1, and every weapon category is empty with zero rounds. The receiving client also ignores whatever weapon fields a CRPL carries. As a result, newcomers see present players as unarmed. The CRPL should report each player's real loadout: per category, the first enabled weapon and its rounds, plus the weapon in hand. The receiving client should then apply that loadout to the body's inventory.

Today `FillCreatePlayer` writes -1 at offset 24 for the weapon in hand. Its loop over `WEAPON_CATEGORIES` writes -1 at 28 + 4k and 0 at 80 + 4k, whatever the player is carrying. It has no access to an inventory at all. Its signature takes id, team, bandwidth, name, model, dead flag, announce flag and zoom, and nothing about weapons. On the other side, `Client_CreateHandler` copies `isDead` and zoom onto the human and leaves the weapon handler alone. The message layout already reserves the right slots and `NetworkClientParams` already has `nActivateWeaponType`, `anWeaponType` and `anRounds`. What is missing is filling those slots and consuming them.

I'll give `FillCreatePlayer` a `WeaponHandler*` and fill the slots from it. The weapon in hand comes from `Weapon_GetCurrentWeaponType`. Each category's first enabled weapon comes from `Weapon_GetNextEnabledWeaponTypeFromCategory` with a null starting point. Its rounds come from `Weapon_GetWeaponTypeItemFromWeaponType`. A null inventory, or a category with nothing enabled, keeps the old -1 and 0. That matters for a player whose body doesn't exist yet. Both callers need the new argument. One is the loop in `NetManager_CreatePlayerHandler` that describes present players. The other is `SendOwnCreatePlayer`. Each passes `Human_Get(body)->ptWeapon` when the client has a body, and null otherwise. I prefer this to a separate weapons message because the CRPL layout already has room for the data, and one message keeps the description of a player in one place.

On receipt, when the body has a `ptWeapon`, I walk the categories and look each id up with `WeaponType_GetWeaponTypeFromID`. Unknown ids, including -1, are skipped. Each known type gets enabled. Rounds are copied only if the inventory already held that weapon before enabling it. Enabling a fresh weapon probably sets its own starting rounds, and I don't want to override that blindly. After the loop, if the weapon-in-hand id resolves, I activate it. The category count of 13 appears as a bare literal in the params struct. I'll name it `CLIENT_WEAPON_CATEGORIES` and use it for both arrays and the loop. It still needs a check that it agrees with `WEAPON_CATEGORIES` on the sending side.

The edge cases follow from that design. A body without a weapon handler sends and receives empty categories. A category with several enabled weapons reports only the first. A weapon that is registered but not enabled must not appear.

The test should drive the real path: a newcomer's CRPL arrives at the server, and the server answers with a CRPL about a present player. I register three weapon types:
- a Glock with id 7 in category 2
- an M16 with id 9 in category 3
- a knife with id 1 in category 0

The present player gets a body in the level's dynamic branch, which needs `Server_New` and a level. The body gets a `Weapon_New` handler wired to `ptWeapon`. Glock and M16 are enabled, the M16 gets 25 rounds and is activated, and the knife stays disabled. I then feed a CRPL from client 4 through `NetManager_TriggerReceiveHandlers`. In the sent messages I look for a 224-byte CRPL to destination 4 about id 3.

The assertions cover the whole mapping. Offset 24 must be 9. Category 2 must be 7 and category 3 must be 9, with every other category -1, which includes the disabled knife's category 0. Rounds must be 25 in category 3 and 0 everywhere else, so the Glock reports zero. Afterwards I delete the manager and the level and clear the registered weapon types, so later tests start clean.